The simulated MIDI output drifts slow. Each send waits until its bytes would be over the wire, but that wait overshoots by up to a millisecond on platforms that round sleeps up, and the next message starts only after it, so every message picks up extra delay. The wait should end at the intended moment, so simulated transfers keep real wire timing.

waitSent reads m_sentAt under the mutex, then calls std::this_thread::sleep_until on the earlier of that moment and now plus the timeout. On Windows the standard sleep rounds up to whole milliseconds. The next message only begins once this wait returns, so the overshoot adds up message after message instead of averaging out. That is the same loss the input side is getting rid of: its delivery thread is moving from a condition variable to a wake-up word, because condition variables there also wait in whole milliseconds.

This side has nothing to be woken by. It only waits until a fixed time, so it does not need the wake signal. A precise sleep-until from the project's PreciseSleep header fits better, so I include that header. I keep the std::min against now plus timeout so the timeout still caps the wait. If sentAt is already past, the call should return at once, which I need to confirm in SleepUntil. The <thread> include goes. A test should check that a wait lasting well under a millisecond ends near its target instead of a full millisecond late.